The About box is not tested for the version it shows, or for whether its text fits the window. The RP1210 ReadVersion entry point now takes its DLL major and minor numbers from the project's version header. The About box should also state "Tarvik Version" followed by the project's full version, and every line of its text should show in full inside the dialog. A release should never ship with a stale version string or a cut-off line.

The main window's headless test suite covers Connect, Disconnect, Close, the key filter and start-up, but it never opens the About dialog. A wrong version there, or a label clipped by the dialog's edge, would go unnoticed. The RP1210 ReadVersion entry point now reads its DLL major and minor numbers from tarvik_version.h. So the natural single source for the test is the TARVIK_VERSION macro from that header, not a literal copied into the test, which would drift the next time the version moves.

I'll add a test that constructs app::AboutDlg and uses whenModalRuns to inspect the dialog while it is modal. The test walks every non-empty QLabel and collects its text. It flags a label as cut off when the font's horizontal advance for the text exceeds the label's contentsRect width, or when the label's right edge reaches or passes the dialog's width. Then it ends the dialog with IDOK. After that, doModal must return IDOK, the cut-off list must be empty, and the collected texts must include exactly "Tarvik Version " plus TARVIK_VERSION. The failure messages join the offending texts so the cause is readable. Empty labels are skipped so spacers don't count. The test needs the about_dlg.h, tarvik_version.h and QLabel includes. The width check assumes single-line labels; wrapped labels would probably need a different measure, and I'd review that if the dialog ever wraps text.